The raw test client can still be killed by SIGPIPE over TLS. SIGPIPE is only ignored on the first Send, but the TLS handshake in Connect already writes to the socket. A server that drops the connection during the handshake therefore ends the whole test program when it should fail the connect call. That loses the test's result.

Right now RawClient::Send ignores SIGPIPE once, through a function-local static, and only when ssl_ is set. That covers data writes. The handshake in Connect, however, runs after SSL_CTX_new and the verify-location load. It goes through OpenSSL's socket BIO, which uses plain write() with no MSG_NOSIGNAL. If the server closes early, for example because it rejects the client or is shutting down, that write raises SIGPIPE before Send has ever run, and the default action kills the process. Plain sockets are already covered because ::send passes MSG_NOSIGNAL.

I'll move the one-time ignore into Connect, right after the early return for a client with no trusted PEM and before the context is built. It then covers the handshake and every later SSL_write on any TLS client, and Send no longer needs it. I'm keeping the static so signal() runs once per process. The plain path stays untouched. A test should connect over TLS to a server that closes during the handshake and expect Connect to return an error rather than the process dying.